SOI (level 57) models with a CAPMOD other than 2 or 3, or with a negative XPART, are refused outright today. Such cards are common, and ngspice simulates them. They should load and run. The channel's charges are left out, and so is the back gate's charge over the body. The junction, overlap and source/drain bottom charges stay. The currents and noise stay as they are. A model whose CAPMOD has no channel charges should draw a single warning that names the model, once per model. Without this, decks using these models cannot be run at all.

Right now `unbuilt` returns a refusal for any CAPMOD outside 2 and 3 and for a negative XPART, so those models never reach loading. The equations can already drop the channel charges. The evaluator is being gated on `m.channelcharges()` in another file: it skips `sheetcharges`, takes `qinv` from the sheet only for CAPMOD 3 with channel charges, and otherwise keeps only the gate-side body junction charges. So the refusal here no longer guards anything missing, and both checks can go. Self-heating stays refused.

The load step has one charge the evaluator does not cover. That is the E–B branch with `cboxwl`, the back gate's capacitance over the body. It belongs with the channel charges, so I put it under the same `channelcharges()` test rather than writing another condition on capmod and xpart. That keeps a single definition of which models carry these charges. The gate-to-substrate `cgeo` branch and the source/drain bottoms stay unconditional. For the warning I reuse the existing `warned` flag so each model warns once. The flag is now set on first load whatever the model, and the EF and CAPMOD notes are checked inside it independently, so one model can get both. The CAPMOD note names the model and the CAPMOD value. A negative XPART with CAPMOD 2 or 3 is not warned about; it is simply treated as chargeless.

Tests need to pin down a few things. Currents and `qinv` must be unchanged whenever channel charges are absent. `qg` must be nonzero only when they are present, and charge must still be conserved. The derivative checks should run over CAPMOD 1 and XPART −1 as well. A deck-level test should show the warning text and the transient values. It should also show that two chargeless devices keep their own charges regardless of their order on the deck.